Built-in tables can only be loaded from the text of a bltin.def file. Code that wants to declare built-ins directly through the library's API cannot get the same checks: reserved names, duplicate names, illegal parameter types, and numbering that counts "-" placeholders. The loader's errors are also plain composed strings. They have no stable diagnostic code, no end of range, and no separate arguments, so tools cannot highlight the offending name or word. I want one set of table-building rules for file and API callers alike, and I want its errors to come out as structured diagnostics.

Right now `loadBuiltinTable` does everything in one loop. It reads a name token and rejects "init", "main" and "event" before it reads the parameter word. It skips "-" after consuming the word, while still advancing the number. It rejects duplicates through a local `unordered_set`, fills a `BuiltinFunc`, and builds `byName` at the end. The checks live inside that loop, so nothing outside the file can reuse them. The private `fail` puts an English sentence into `message` and `text` with `ErrorKind::Builtins`. The rest of the error machinery is moving to `DiagId` plus raw `args` and an `endColumn`, and the loader has to follow.

I'll pull the rules into a small builder class declared in the header. `checkName` handles the reserved names. `add` takes a name and an optional word, assigns the next number, ignores "-" after it has used up a number, checks for duplicates and calls `setParameters`. `finish` is rvalue-qualified, builds `byName` once no more pushes can happen, and moves the table out. `byName` holds pointers into `funcs`, so filling it last keeps them from dangling. Moving the vector keeps its element addresses.

I could fold the reserved check into `add`. But the file reader has always raised it before reading the parameter word, and I want the file path to keep that order. So `checkName` stays separate and the loop calls it first. That leaves a trap: an API caller that skips `checkName` would accept "main". The library's builder probably needs to call both, and I should check that it does. The private token struct becomes a shared spelling type with text, line and column, with 0 meaning "stands nowhere". API callers can then pass spellings without a position.

`fail` now takes a `DiagId` and pushes the name as an argument only when it is non-empty. `IllegalParameterType` therefore carries no argument, and its location is the word itself. `endColumn` is `column + text.size()` when the column is positive and 0 otherwise, so a spelling with no position gets no range. `fail` and `setParameters` leave the anonymous namespace and become `static`; the class members outside it call them. `TokenReader` stays inside. The message words now come from the diagnostics table, not from here. I can't promise the old text, including its odd missing space before the quote, without checking the new `diagnostics.def` entries.

Other parts have to change along with this. `diagnostics.def` needs `ReservedName`, `DuplicateBuiltin` and `IllegalParameterType`. `LExcept` loses `kind`, `message`, `token` and `text`. `throwError`, `tokenError` and `semanticError` switch to ids. The API layer formats diagnostics from the table. Any other place that still builds a `LExcept` by hand probably needs updating as well.

Tests should cover four error cases. A reserved name gives `ReservedName` with its argument, line, column and end column. A duplicate gives `DuplicateBuiltin`. A bad parameter character reports the word's position with no argument. A reserved name that is the last token fails before any word is read. They should also cover the normal cases. "-" consumes a number and ignores its word. "..." and "-" words behave as before. `byName` finds every function after the table is moved. The same input gives identical tables and errors through the file loader and the API builder. A spelling with column 0 yields an end column of 0.